SyncMgr gives no way to open a conduit's settings dialog, so nobody can use the conduit's own dialog to choose what the next synchronisations should do, such as Do nothing once, or Handheld overwrites Desktop as the default. SyncMgr should open that dialog for a named conduit and desktop user, say in one line what was decided, and have later runs honour the choice. Cancelling must leave the settings as they were. Missing or wrong arguments should print the usage and exit with a nonzero code, as the other commands already do.

Today SyncMgr runs a synchronisation when it is given a handheld, a conduit and a user, and it reports bad arguments with the usage and an exit code. The bad-arguments test lists cases like a malformed --inject (exit 2) and an unknown user (exit 3, "no desktop user named \"Nobody\""). Nothing lets a person reach a conduit's configuration entry point. The memo conduit has a "Change Quindle Action" dialog, but SyncMgr never shows it, so the only way to pick an action is to pass a sync type on the command line for each run.

I plan a --configure mode that takes the conduit DLL and --user. It opens the conduit's settings dialog and, once the dialog closes, prints one line saying what was decided. The outcome can be that the settings stay as they were, that only the next synchronisation uses the chosen action, or that every synchronisation uses it as the new default. After that, a run with no type on the command line has to use the stored choice. A one-time choice such as Do nothing applies to a single run, and the run after it goes back to fast. I choose this over a plain flag that writes the setting directly because the point is to exercise the conduit's real dialog and its stored profile.

The arguments need checks. Leaving out --user gives exit 2 with "--user is missing". A DLL that SyncMgr cannot map to a creator gives exit 2 with a hint to "give --creator". An unknown user gives exit 3 with the same message the sync path uses. In the main source these probably share the existing usage and user-lookup code. I still need to check how the creator is found from NoteCond.dll.

Testing this is the hard part, because the dialog waits for a person. The test harness probably marks the program with SKARN_TEST so that it behaves as a test, which would skip or stub the dialog. For that reason the test starts SyncMgr through env -u SKARN_TEST, with timeout 60, on its own thread. The output and exit status go to a file. The test then pumps messages with a new testing helper, PumpUntil, until FindWindow finds "Change Quindle Action". It then posts WM_CHAR for the mnemonic letters and a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. The thread is joined before the test asserts that the dialog was shown, so a failed assertion cannot leave the thread running. The captured output is included in the failure message. I need the WinUser header from platform/ui and std::thread for this.

The cases pin the behaviour. Typing "d" and pressing Escape must report that the settings stay as they were (Synchronise the files), and the next two runs stay fast. Typing "n" with Enter sets Do nothing for the next run only. That run reports "nothing to do" along with the line "  Memo Pad - sync configured to Do Nothing", and the run after it is fast again. Typing "he" with Enter sets Handheld overwrites Desktop as the default, and both later runs use it. The cases run in order against the same user, and only the last one changes the default, so their state builds up. Before the cases, a first fast sync runs so the conduit is already set up.

Edge cases include a dialog that never appears, which PumpUntil should bound and the assertion reports, and a hung program, which timeout ends. The printed line must end with a newline followed by the exit status 0. The main code still needs the --configure parsing and the dialog hosting, and the conduit needs to persist its one-time and default choices where later runs read them.